A new station has no ConfigFile.ini, so its first start-up stops with questions about every serial port, protocol and timeout before anything can be used. That slows down setting up test and new sites. I want `morvane-initdb --config-file FILE` to write a complete ConfigFile.ini for a new station. Every port and protocol block should be filled in, with the serial devices on COM1 to COM6, so that start-up asks nothing. If the file already exists, the command must fail with an error naming the path and leave the site's file untouched.

Today LoadPortSettings reads the port settings from ConfigFile.ini alone. Any value it cannot find apparently comes back as a placeholder such as "####", and the user is asked through the boxes the fixture records. The existing tests, like saveAfterEmptyLoadAsksAgain and the Defaults() expectation list, describe that behaviour for an empty file. Defaults() holds "####" for every Port, Protocl and TimeOut, Decimal=3 in block 1, and ReadNum=1. That is correct for a site whose file has gone missing. For a brand-new station it means nobody can start the program unattended.

I will not make the program itself quietly fill in defaults when the file is absent. A real site that has lost its file should still be asked, and the tests above pin that down. Instead I will add one function, CreateDefaultConfigFile, in a new app/StationFiles module that writes the file once. The initdb tool gets a --config-file option that calls it: it prints the error to stderr and returns 1 on failure. The option also goes into the usage text. Keeping the function in app/ lets this test call the same code the tool uses. Anything else that prepares a station, probably the run target, can use it too, and that still needs a look.

The values need care. Each block's Port should be the Windows form "\\.\COMn", where n is the block's leading digit. Protocl becomes "9600,None,8,1", TimeOut becomes 100 and ReadNum becomes 10. Decimal in block 1 becomes 2. gybbh1 and gybbh2 carry their own numbers. Since the file uses COM names, the Linux side must still reach a real device. So the test should check that SerialDevicePath turns block 1's port into /dev/ttyS0.

The important edge case is an existing file. A second run must never overwrite a site's ports. The function should return false with an error that contains the path and leave the bytes on disk unchanged. Whatever it writes should go through the same GBK reading that LoadPortSettings uses.

The new test, newStationFileAsksNothing, goes into the FunctionsWithoutDatabase list because it only touches the ini. It creates the file and loads it, then expects no boxes at all. It compares Dump() against Defaults() rewritten with the filled-in values, so every key and its order is checked, not a sample. It also checks the device-path mapping. Finally it writes a small site file, calls the function again, and confirms the call fails, the error names the path, and the file's bytes are identical.